Stopping a batch at the wrong moment gives a false report. If a file's converted result has already been put in its final place and Stop is pressed before the program has handled that file's end, the file is reported as stopped while its complete output sits on disk. A stopped file should never get a placed result, and a file whose result did take its place should be reported as converted.

Right now `BatchConversion::stop()` sets `m_stopped`, then calls `stop()` and `deleteLater()` on every active conversion without checking anything. It then walks the list and marks as stopped every result that is neither done nor ended. The converter's lane can be in the middle of committing staged output when this happens. The rename succeeds, but the end is never delivered, so a finished output gets labelled as stopped. The fix is for the conversion to decide, under a lock, whether the Stop or the placing came first. `stopUnlessPlacing()` gives false when placing has already begun. In that case I keep the entry in `m_active`, and the loop skips its index so the file is not marked stopped. Its `finished` signal then arrives later as the true outcome.

That late end reaches `conversionEnded` after `m_stopped` is set. In one-at-a-time mode, `tellEnded()` would be waiting on earlier files that were already told during the stop. So when stopped, I tell this file's end directly. The test needs a large output so that placing takes long enough, and it must press Stop without turning the event loop, once the file exists. It should cover both one-at-a-time and parallel runs, and expect "end 0 0" with a converted count of 1.